A message posted to the main frame names a simulation, result or graph by pointer. If that object is deleted before delivery and a new one is allocated at the same address, the late message acts on the wrong object. Late messages must be dropped instead of reaching the newcomer.

Today CMainFrame::PayloadAlive only checks that the pointer in CAppMessage is still listed. It uses IsOpen for the simulation, ResultListed for the result and GraphListed for the graph. Listing proves something is alive at that address, but not that it is the object the message was made for. A freed CSimulation's block is often reused by the next one of the same size. So a WM_SIM_PROPERTIES or WM_RESULT_OPEN queued before a delete can land on the reborn simulation. I could use weak handles or ids instead of raw pointers, but that reshapes every sender. Instead I give each CObject a process-wide serial taken from an atomic counter. A copy gets a fresh serial. The message records the serials of the objects it names in its constructor and again when the buses post or send. Recording happens only if not yet recorded, so a result or graph set after construction still gets stamped.

PayloadAlive then requires the object to be listed and also to have a matching serial. The order matters: the serial is read only after the pointer is known to be listed. An unrecorded serial (0) counts as a match, so existing hand-built messages keep working. WM_RESULT_REMOVED still passes once the simulation is open, because its result is never looked at. The test deletes a simulation, then puts a new one at the freed address; it skips if the allocator places the new one elsewhere. It expects the late messages to have no effect, while a fresh message for the reborn simulation opens its properties sheet.